When a run dies without its process seeing the end (a power cut, kill -9), no run record is kept at all. Any IMEI it formatted away then has no trace in the records. Every run should leave a record from its start, marked interrupted if it never ended. That record should say what became of its IMEI, so reports and operators can account for lost runs and at-risk handset identities.

Today this header offers only the end-of-run hook: a record is written when the run ends, as "green", "red" or "no run", from what the run left behind. A run that dies before that point writes nothing. RunRecord is gaining a "running" outcome, an "interrupted" outcome, an imei_fate and a revision, with the store keeping the highest revision per uid. So I can keep a record the moment a run starts and keep it again as the run progresses. I don't have to build one record at the end. I'll declare start_run_record returning the uid. record_run_imei stores the IMEI once it is backed up. note_run_imei_fate sets the fate for the final record. record_earlier_run writes records for runs the journal knows from a previous process.

The accessors run_customer_key, run_ma_no and station_name are exposed because the journal entry needs the same customer, MA number and station as the record. Edge cases: a run with no IMEI leaves imei_fate empty, and records may arrive out of order. Tests should pin down that a started run is stored as "running" and that a later end record replaces it by revision. They should also check that an earlier run found open comes out as "interrupted" and is counted in the report.